The groundwater step's Richards column rebuild needs scratch storage for each column's node thicknesses and moisture from before the rebuild. Today nothing sizes that storage. Runs that couple groundwater to Richards infiltration should have it ready at input time, sized to the column node count.

Read_GW2 currently returns early unless gw_simulation is 1. It then reads the boundary, the wells or fluxes and the aquifer, and reads well locations when gw_well_level is set. It never touches gw_dz_old or gw_theta_old in subsurface_state. The new groundwater step passes both arrays to update_unsat through its rebuild_column hook, so a Richards run would hand it unallocated arrays. I'm allocating them here, at the end of Read_GW2, only when inf_richards is on. By that point the Richards reader has probably already set richards_node_count, and I need to check that ordering holds. Runs without Richards never rebuild columns, so allocating for them would be wasted.

There are two edge cases. If an earlier read set errptr.stop, I skip the allocation, because the run is stopping anyway. The node count is clamped to at least 1 with std::max, so a zero count still gives a valid array, which is why <algorithm> gets included. A test should run a Richards groundwater case and check that both arrays exist and are at least richards_node_count long when the rebuild runs. It should also check that a non-Richards run leaves them unallocated.